Changing a single Enabled or Visible flag on the utility bar currently refreshes the whole bar. Every button gets its style set again and its enabled and visible state re-applied, even though only one button's state has changed. Forms toggle these flags often, so this is wasted work on buttons that did not change. Setting one flag should update only the button that flag belongs to, and leave the other buttons alone. Settings that affect the whole bar should still refresh all of it. A test should check that each flag affects its own button, and only that one, in both directions.

Each of the sixteen per-button setters (NuevoEnabled through CerrarEnabled, and NuevoVisible through CerrarVisible) works the same way today. It returns early when the value is unchanged, stores the new value in estado_, and calls Refrescar. Refrescar picks the tool button style from ConTitulo. Then, for every one of the kCantidadBotones buttons, it sets that style and asks estado_.EstadoParaRefresco for the button's id. When that returns a state, it applies setEnabled and setHidden. So turning off Grabar alone restyles and re-applies state on all eight buttons.

The cause is that there is only one refresh routine, and it covers the whole bar. I want a per-button routine, RefrescarBoton, that takes a utilpanel::Comando. It looks up the button's definition through utilpanel::BotonDe, finds the widget at botones_[posicion - 1], and applies exactly what the loop applied before: the enabled and hidden state from EstadoParaRefresco, and only when that call returns a value. Keeping that optional check matters, because a button for which estado_ gives nothing must stay as it is now, not be forced on.

Refrescar should then be built from the new routine rather than kept as a second copy of the same logic. It keeps setting the style on each button and calls RefrescarBoton with Botones()[i].comando. That way the whole-bar path and the single-button path cannot drift apart. One thing needs a look: Refrescar styles botones_[i], while RefrescarBoton finds its widget through posicion - 1. The two only agree if each entry in Botones() sits at index posicion - 1. I believe the table is laid out that way, but I will confirm it.

The setters then call RefrescarBoton with their own command. The mapping needs care because the names do not all line up. ConsultaEnabled and the lower-case consultarVisible both belong to Comando::Consultar. Each Enabled setter and its Visible partner point at the same command. The early return for an unchanged value stays, so setting a flag to the value it already has still touches nothing. The header comment changes from "refreshes the bar's buttons" to "the buttons it concerns". The note that Enabled does not disable the bar or its keys still holds.

I am deliberately not giving Refrescar a parameter or a filter. Flags such as ConTitulo change every button's style, so they still need the full pass. A separate narrow entry point is clearer than a loop that skips entries. This also keeps ordinary form code free of layout work on buttons that did not change.

The test should show the panel and write each position as two letters: enabled or disabled, then visible or hidden. It first asserts that all eight start enabled and visible. Then, for each of the sixteen flags, it sets the flag to false and expects exactly one letter to change, at that command's position as given by BotonDe. It sets the flag back to true and expects the starting state again. This one table checks the command mapping, including the Consulta/consultar pair, and shows that no other button is affected. It also shows that the single-button refresh works in both directions. The existing tests that go through Refrescar, such as the style checks and ActualizarBotones, should keep passing unchanged.